The accessors that hand out the program's shared state have names in no common form. Some read like nouns (Catalogue(), Shell(), SafeFiles()) and one like a state accessor (HistoryLogsState()). Anyone reading a test cannot tell at a glance whether a call returns mutable global state or does something else. It is also easy to confuse them with nearby names such as History() or ResetCatalogue(). All of these accessors should follow one clear, consistent naming pattern, and every caller, including the settings, wavelength and history tests, should use it. No behaviour should change.

Today the settings tests reach into shared state through several differently named accessors. They read wavelengths and line flags through Catalogue(), as in Catalogue().analysis and Catalogue().lineFlags.IsNd. They set the program folder through Shell().programFolder. Other test files in the same set use SafeFiles().faultError and HistoryLogsState().glassLog in the same way. Each of these returns a reference to a live state object that the tests read and assign. Only the last one says so in its name. Catalogue() in particular sits right beside ResetCatalogue() and BuildLineTables(), which are operations, so the name gives no hint that it hands back the state object itself.

I want one pattern for every state accessor: TheCatalogueState(), TheShellState(), TheSafeFileState() and TheHistoryState(). The "The...State" form says both that there is a single instance and that what comes back is the state record. That matches the types the tests already bind to, such as CatalogueState and AnalysisWavelengths. I considered keeping the noun-style names and only renaming HistoryLogsState() to match them. That would keep the ambiguity I am trying to remove. Calls like History().AddSearchLogEntry(...) are a service, not a state record, and they keep their names, so the state accessors and the service calls stay visibly distinct.

This is purely a rename, so the work is mechanical but wide. In this settings test file the change touches the default-wavelength check, the startup wavelength checks and the out-of-band clamping test, which reads a.VLong.Wave as 145 and a.Long.Wave as 2500. It also touches the application-facts test that sets the program folder to "/" and then "/opt/orvane". The same substitution is needed in the wavelength command tests, the wavelength dialog tests (including the fault-injection line that sets faultError to ENOSPC and then resets the whole record with = {}), and the history window tests. The declarations and any production callers probably need the same treatment. I will grep for every old name rather than trust this list, and check whether any shim under the old names should stay. My preference is to drop them, so the old names cannot creep back.

One edge case is assignment through the accessor. The test that resets the safe-file state by assigning an empty initializer still needs a non-const reference back, so the renamed accessor must keep returning a mutable reference. The same goes for the tests that write programFolder or replace glassLog wholesale.

No test should change its expectations. Every assertion keeps the same value: the "d" mid line by default, "588" after the restart, the clamped 145 and 2500 bounds, and "/" keeping a single separator. The suite passing unchanged in substance is the check that the rename altered nothing but names. A build that still compiles with the old names removed confirms no caller was missed.